Sending a large Rhino document to Orvex Render holds far more memory than it should. All the objects whose render meshes are deferred get their meshes fetched in one call. A reference to every mesh is then kept alive until the whole document has been converted and sent, so peak memory grows with the size of the model. Sending should keep only a bounded amount of mesh data alive at once. Objects must still reach the renderer in document order, and mesh numbering must stay the same.

Right now SendObjectElements first collects every deferred object and then calls RhinoGetRenderMeshes once for all of them, which fills one ON_ClassArray<CRhinoObjRef> for the whole document. That array backs a single ConversionRun whose workers convert meshes a step ahead while the loop sends each ref in order. Clearing `deferred` early returns only the pointer list. The refs themselves stay alive until the last one is sent, so on a big model the held set is as large as the document.

My plan is to walk `deferred` in fixed-size chunks. For each chunk I copy that slice of pointers, fetch its render meshes, and then run a ConversionRun and a send loop over only those refs before moving on. I'm choosing a fixed object count over a face-based budget because the fetch call takes objects, and a few hundred bytes per ref times 128 is modest. The catch is that each new ConversionRun converts its first group of meshes on the command thread before the workers take over. Because of that, I also want to halve MeshConverter::kGroupFaces so the blocking first group stays small. Cancellation is still checked per ref and returns at once. Progress still steps once per sent ref.

The boundaries need care. The last chunk is shorter, which std::min handles. Objects that produce no render mesh simply contribute no refs. Ordering across chunks must follow document order, and mesh name numbering must keep counting across separate ConversionRuns. A test should cover a document with more than two chunks' worth of objects, including some breps with no mesh. It should check that element ids come out in document order, that the last mesh name equals the count minus one, and that the last mesh's positions belong to the last object.